The privileged walk builds its result tree from ordinary heap strings and vectors. Every name, path and children list is a separate small allocation, and the memory cannot be placed in an arena the caller controls. Callers that walk large volumes should be able to pass a memory resource, for example a page arena, and have the tree's texts and child lists come from it. The default behaviour should not change. The existing Linux tests, which compare node names and paths against plain std::string values, must keep compiling and passing once the node fields become allocator-aware.

Right now PrivilegedNode holds its name and path as std::string and its children as std::vector. leafNode copies the texts into fresh strings. directoryNode coalesces the children, calls shrink_to_fit and moves them into the node, so every text and list goes to the global heap. I am switching the node's texts and lists to std::pmr types. walk gains a memory_resource parameter that defaults to the default resource, so existing callers are unaffected. Frame::children and coalesceSmallEntries switch to pmr vectors too. The aggregate node takes the input list's allocator.

The tricky part is that entries of open directories may be built in scratch memory that later siblings reuse. So when a directory is finished, the surviving children have to be moved into the caller's resource. I am adding an adopt helper that constructs pmr strings and lists with the target resource: when the memory is already there it takes the buffer over, and otherwise it copies. That replaces the blanket move of the children list. Names long enough to skip the small-string buffer are the case that would expose a dangling or reused buffer.

In this Linux test file the knock-on edits are mechanical. namesOf has to use emplace_back, because a pmr string does not convert implicitly to std::string. EXPECT_EQ between a node's path and a std::string no longer finds an operator== across the two string types, so I compare through std::string_view. The aggregate-initialised PrivilegedNode in the mount test needs an explicit std::pmr::string for the path. A new test in the fake-filesystem suite should walk nested directories with long names into a PageArena. It should check that every non-aggregate child's path equals its parent's path plus "/" plus its name, that the surviving leaves are exactly the expected set, and that the tree equals the default-resource walk.